We have no check for what PDF export and print-to-PDF-file do when the disk fills up partway through writing. A full disk is the likeliest way a write fails for a real user. When it happens, the operation should fail promptly with the usual error that names the file and the system's reason ("No queda espacio en el disco"). Any earlier file under that name should stay byte-for-byte as it was, and nothing should be left beside it. This should hold for both export and print, whether or not a file was already there.

The interrupted-export tests cover two cases today. One is a writer killed with SIGKILL after it has started writing, which must leave the earlier file in place. The other is a completed write, which must replace the file, keep its permissions and leave nothing else in the folder. The third way a write ends badly is a disk that runs out of room, and nothing covers it. That case is different because the writer itself has to notice the failure and report it; nobody stops it from outside. I still need to check how the PDF writer handles write errors in the middle of a document. It may only fail late, or it may keep rendering pages into a stream that is already failing.

I need a folder whose free space I control. The helpers used here give me such a folder, fill it down to a chosen number of free bytes, and report the filler file's name. Where the folder isn't available directly, they re-run the test in a child process and relay its output. I'll follow that pattern and fail the parent test with the child's output. I'll leave 8192 bytes free rather than zero. That way the open and the first writes succeed and the refusal arrives mid-document, which exercises the mid-write path the dialog-level tests don't reach; those fill to 0. The test writes a 300-page journal so the document is well past 8 KiB.

The test should pin down four things. First, write(how, …) throws os::Error with exactly "No se pudo escribir el archivo \"<path>\": No queda espacio en el disco" rather than returning as if the write succeeded. Second, it gives up within 20 seconds instead of grinding on after the disk is full. Third, the folder listing, hidden files included and sorted by name, holds only the filler plus diario.pdf when there was an earlier file, so no temporary or partial file survives. Fourth, the earlier file's contents are unchanged.

I'll run all four combinations of export or print with an earlier file or a new one. The "new file" case matters because there the correct result is no diario.pdf at all, not an empty or truncated one. The same promise should hold in the UI. The standard export dialog's four formats and the journal's text export each need a test: one error box with that same text, the dialog still open, and the same folder listing afterwards.